The QUIC benchmark source no longer matches what the project's formatter produces. Its includes are out of sorted order, and a long printf call is wrapped by hand. I want the file in formatter style, with the benchmark's behaviour and output left exactly as they are, so a format run leaves the file untouched.

Right now the includes list runtime/log.hpp ahead of runtime/channel.hpp, which breaks the alphabetical order the rest of the block follows. In the line helper inside SideBySide, the std::printf call that prints the QUIC and WebSocket medians and their ratio spreads its arguments over three hand-picked lines. The formatter would pack them up to the column limit, which gives two lines. Neither issue affects the compiled code. This is purely layout. A format pass over the touched sources is probably the cleanest way to do it, since the receiver, the message handler and the pipeline code are being reflowed in the same way. That is better than hand-editing each spot and drifting again.

The only things to guard are that every argument keeps its position and that the ternaries stay the same. The format string and the order of qv, wv and their unit strings must not shift, or the printed comparison would be wrong. Moving log.hpp after channel.hpp should not matter, but I'll check that nothing relies on the earlier include order. No new test is needed. The check is that the benchmark still builds, that its summary lines print exactly as before, and that a second formatter run changes nothing.